The map scene class has grown into one large place holding unrelated jobs: loading and plotting maps, but also the picture's zoom, drag and placement with the per-map view settings and the pinned point, the turnpoints and the task with its settings window, and the grid-table builders and the save-picture file chooser. This makes it hard to read, change or test any one job on its own. The scene should be split so each of these concerns stands apart, while every command, prompt, message and saved file behaves exactly as it does today.

Today MapScene owns everything directly. It holds placement_, zoom_, window_, viewSettings_, dragStart_ and pin_, and implements dragStart, dragMove, dragEnd, keepPlacement, zoomAbout, fitToWindow, actualSize, centreMap, setOpacity, setRouteThreshold and updateVisibleWindow. It also keeps turnpoints_, task_ and taskForm_ with reloadTurnpoints, tptSize, mnuEditTask and showTask, and it carries the grid tools: makeGridTable, writeTerrainFiles, askBlockBound and choosePrintFile, with a file-local keptByProgram helper that refuses to let a saved picture overwrite the program's own data. These are three clusters that share little except the scene's definition, transform and dialogs.

I plan to move each cluster into its own member: a SceneView held as view_, a MapOverlays held as overlays_, and a MapTools held as tools_. The header keeps the existing public methods as one-line forwards, so callers such as the window code do not change. I prefer this to splitting MapScene into a base class and subclasses because the clusters are not kinds of scene; they are parts of one. I also prefer it to free functions, since the view and overlays carry state that has to survive between calls.

The view and overlays still need the scene. keepPlacement writes definition_.MapX and MapY, saves the definition and replots; showTask clears the drawing, masks and replots when circles are shown; pinned needs readoutAt and the parameter values. So both take a MapScene reference. For the pin, I add valuesAt(readout) on the scene, which wraps pointParameters with the current request, so the view does not have to build requests itself. The tools need only the folder, the grid and the dialogs, so they get exactly those. This has a construction-order risk: view_ and overlays_ receive *this during the initializer list and must only store the reference, and tools_ reads folder_ and grid_, so both must be declared before tools_ in the header. I need to check that ordering.

Inside MapScene, the remaining code must go through the new members. loadMap calls view_.unpin and view_.setWindow, then view_.startMap with the given or computed placement. startMap has to do what the inline code did: reset zoom to 1, read the map's view settings, and keep the placement in view using the new zoom. loadMap then calls overlays_.reloadTurnpoints and overlays_.dropTask, which must still clear the overlay. The RgbPicture overload of showPicture resets the zoom before placing the picture alone. The named-picture overload does not touch the zoom, as today. request reads the opacity from the view, and setUnits calls overlays_.unitsChanged, which refreshes the task distance only when the form is visible.

Edge cases to keep exact: centreMap does nothing until the map files are read. setOpacity clamps to the view-settings bounds, writes only when the map files are read, and replots only when circles are shown. setRouteThreshold clamps symmetrically and writes only when the map is read. dragMove ignores a zero move and any move without a start. dragEnd without a start does nothing. choosePrintFile puts a bare name in the program folder and refuses files the program keeps, including a .bmp whose stem has an .ini or .mds beside it.

Tests should pin down this behaviour rather than the structure. Loading a map resets the zoom and drops any task and pin. A drag followed by dragEnd stores MapX and MapY. Opacity is clamped and persisted only for a loaded map. A changed unit updates a visible task form. The print chooser refuses a kept file but accepts Print.bmp. Building the grid table still asks first and builds nothing when an input is missing.